When "grafikkarten-benchmark --help" or "--version" writes to a standard output that takes nothing, such as a full disk or a pipe with no reader, the program says nothing and exits with 0. The caller then thinks the text arrived. The wanted behaviour is one German line on stderr that tells the user the standard output takes nothing more, that what should stand there is lost, and that the exit code is 1. The process then ends with 1. This matters for scripts that check the exit code and for users who redirect output.

Today AnswerCommandLine takes argc, argv, one output stream and the platform's usage text. It writes the help or the version line to that stream and returns 0. For a real run it returns std::nullopt and writes nothing. It has no stderr, so even if it noticed that the stream had gone bad, it could not tell anyone. The result is that a failed write is quietly reported as success. The normal run path already seems to handle this case: a flow test expects RunProgram to return kExitOutputLost and to write exactly one German line to err when the World's out is full. So the command-line answers are the gap.

I give AnswerCommandLine an err stream next to out, the same way World carries both. Then the check sits where the text is written, and callers stay simple. The other way would be for Run to inspect out after the call. That would split the job, and the message text could drift away from the one the run path uses. For the same reason the message should be the same sentence, byte for byte, as the run path's line, and the value should match kExitOutputLost (1). Sharing the existing helper is better than copying the text. I still need to check what the output-lines code offers for that. Help and version must both be covered. The check has to run after the stream is flushed, because a buffered failure only shows up then.

The one caller in Run changes to pass err. Any other platform's entry point that calls AnswerCommandLine needs the same change, and I still need to look for those.

The tests pin this down. The existing help/version/run test gets an err ostringstream and asserts that err stays empty, including for the plain run argument. A new test loops over "--help" and "--version" with a FullOutput streambuf from the fakes. It expects a return of 1 and exactly the German line with its UTF-8 umlauts. SCOPED_TRACE shows which request failed.